The new-puzzle options carry more than a difficulty and a symmetry now: a technique, overlap and interdependence switches, and minimality as well. Levels follow a new rating ladder, and the dialog should start at medium and remember the last choice. The start-screen test still builds the choice from two positional strings, and it has to keep working.

The start-screen test answers the options dialog with a lambda. That lambda calls setChoice with a brace pair holding "easy" and "none", which relies on the choice being a plain two-field aggregate of difficulty and then symmetry. Now the choice is growing. The other code reads and stores technique, emptyOverlaps, boardsNeedEachOther and minimal, and other tests set fields by name on a default PuzzleChoice. A positional brace list would be fragile against field order, or might not compile if the type stops being a simple aggregate.

So I build a default-constructed PuzzleChoice and set only difficulty to "easy". Symmetry then keeps its default. It was "none" before, and that is probably still the default, but I should confirm it in the type. This is the same style the puzzle-menu Choose helper now uses.

The test's meaning stays the same: the template dialog is answered first, then the options dialog is answered with easy, and the lambda returns whether the cast succeeded.